Near the end of a wall, a player can come closer than the world's keep-out distance. The walls should hold the keep-out all the way up to and around their ends. The test's "beyond the wall's end" case must then sit truly clear of the wall.

WallsHoldThePlayerAtTheWorldsKeepOut runs a table of cases. Each gives a world, a start x and z, a test height, and the expected x and z. In world 2 the keep-out is 0.3. The case at x 5.9, z -8.5, height 0.6 expects no change, because it counts as past the wall's end in z. Once the keep-out also covers the wall's ends, that point probably lands inside the keep-out zone around the end. It would then be pushed, and the case would no longer test what its comment says. I still need to check the wall's extent in z and how the end region is shaped.

I'm not dropping the case. I move it to z -7.0, which should sit clearly outside any keep-out around the end, and keep expecting no change. The test still pins down that points truly beyond a wall are left alone. The height, exactly-on-the-wall and world-1 cases keep their inputs and expectations. A separate case inside the end region, expecting a push out to the keep-out distance, would be worth adding.